Several tests in the suite repeat the same long setup only to check behaviour that closely follows on from a neighbouring test. Examples are saving with text still sitting in the grid's cell editor, deleting by pressing Enter on the delete button, and opening the month list and then committing a month. These near-duplicates make the suite slower and harder to maintain. Each of these behaviours should be checked inside an existing scenario that already reaches the right state, with no loss of coverage.

SaveAfterDeletingARowStoresTheRest keys three purchases and saves. It confirms row 1 reads back as "Beta Traders", deletes it with Ctrl+Y in txtGrid1 and saves again. It then checks two purchase rows remain, none for Beta Traders, and tblCommon shows PTA1 0 and netTotal 413. TextLeftInTheCellEditorIsSaved builds a whole second bill cell by cell just to reach the cess cell. There it types "7" without pressing Enter and checks that the value still reaches the database. That setup exists only to put unentered text in the editor, and the deletion scenario already leaves me on a live row.

So I fold the editor check into the deletion test and rename it to say both things. After the delete I move to column 8, which the comment marks as the cess. Before typing I assert that the current row is now "Alpha Agencies", so the cess lands on a known bill and a wrong row can't pass quietly. I select all of txtGrid1's text first, because the cell may already hold a value and typing alone would probably append to it. Then I type "7" and save without entering it. The new expectations are one Alpha Agencies row with Cess=7, PTC0 7, and netTotal rising from 413 to 420. PTA1 stays at 0, and the row counts and the absent Beta row are unchanged.

The same consolidation applies elsewhere. The StorageReview test that deletes by Enter becomes redundant once DeleteTest's Yes case presses Return on cmdDelete instead of clicking it. That case already asserts the two questions and the cleared records. The two MonthList tests merge into one that checks the list opens on the current month, previews with arrows, and commits with Enter. The check that List1 is hidden moves to after the commit.